The test helpers for the audio engine (MP3 reference decoding, resampling, capture readback, plug-in hook lookup, quiet-window analysis) and the neighbouring test files are full of C-style casts. These casts hide what kind of conversion each one is. A numeric narrowing, a `void*` reinterpretation and a function-pointer cast from `dlsym` all look the same, which makes the code harder to review and keeps it from building cleanly under a warning against old-style casts. I want every cast in these tests to say what it does, with no change at all to what the tests compute or check.

Right now the helper file converts values with C-style casts throughout. `clip` narrows a shifted `mad_fixed_t` to `int16_t`. `convertFrame` narrows channel sums. `resampleFrame` turns `lrintf` results into `int32_t`. `referenceStream` moves between `size_t`, `int64_t` and `int32_t` around the encoder tag and the device format. `openStreamEngine` casts the `void*` results of `dlsym` into typed hook pointers. `capturedSamples` views a `const void*` capture buffer as `int16_t`. `quietestWindow` indexes with `(size_t)(i * channels)`. None of this is wrong at runtime. The issue is that a C-style cast quietly picks whichever conversion compiles, so a reader cannot tell a harmless integer conversion from a pointer reinterpretation.

I'll use the named cast that matches each conversion rather than one blanket form. Arithmetic conversions and `void*` to a typed object pointer become `static_cast`, which the compiler checks. The `dlsym` results need `reinterpret_cast`, because `static_cast` cannot turn a `void*` into a function pointer. That is exactly the conversion worth flagging. The same split applies in the sibling tests. In the filter test, viewing an `int16_t` vector's storage as `uint8_t*` is a reinterpretation between object types, so it takes `reinterpret_cast`. The `void*` buffers in the master-filter and callback tests take `static_cast`. I won't touch implicit conversions that need no cast, because the point is to label the existing casts, not to add new ones.

The main risk is changing what a cast applies to. A C-style cast binds tighter than the binary operators, so I have to keep each operand exactly as it is now. `(int64_t)tag.frameCount * tag.samplesPerFrame` widens only `frameCount` before the multiply, and that widening must stay on `frameCount` alone. `(size_t)format.bufferSize / 2` casts first and then divides. `(int64_t)samples.size() * 2` in `copyCapturedSamples` casts the size and then doubles it. In `resampleFrame` the `float` cast covers the whole `in.size() * 2` product. The outer `int32_t` cast wraps the full `lrintf` call. The `size_t` index casts in `quietestWindow` wrap the whole product, including the `(i - windowFrames) * channels` case. The `int16_t` cast in the mono branch covers `(left + right) >> 2`, not just one term. In the callback test, `-(int32_t)s[i]` has to negate the widened value, so the negation sits outside the cast.

Named casts are longer, so several lines will go past the column limit and need rewrapping in the project's formatter style. That covers the `keep` computation, the speed ratio passed to `resampleFrame`, the `dlsym` assignments, the `copyCapture` call, the `analyticGainDb` transfer function, and a few sine generators. The rewrapping is only a layout change, and I'll keep the comment on the inverted right channel attached to its statement.

The same rewrite belongs in the other test files that share these helpers. These are the playback comparison with its `scaled` helper and size assertion, the master-filter engine tests, and the filter sweep tests, so the whole suite ends up consistent. I can't be sure that is every file with old-style casts, so I'll still need a search across the test sources afterwards.

No behaviour should change, so I won't write a new test. The existing tests are the check: the stream capture still has to equal the decoded file padded to a whole buffer, the filter sweeps must still match the analytic response, and the state-carrying and mono/stereo equality tests must still pass bit for bit. A build of the tests with a warning against old-style casts turned into an error would lock this in, so that new C-style casts cannot creep back.